Leaving the call box does its check (the call lookup and duplicate handling) whenever the box loses focus for any reason. That includes opening a menu, a pop-up, switching to another window, or the program moving focus itself while logging, and the check should not run then. Separately, the Edit Contact and Station dialogs still accept a double quote or a line break, typed or pasted, and either one breaks a line of log.txt. All entry boxes should refuse the same characters and keys. The call box check should run only when the operator moves to another control.

Today this file defines a local EntryValidator that strips '"', '\r' and '\n' from the input, pulls the cursor back by the number of characters removed, and always returns Acceptable. Only makeEntryBox here uses it. The dialogs' makeBox helpers build plain QLineEdits with no validator, so the rule that protects log.txt stops at the main entry panel. I want one shared validator factory and one shared key-refusal test that every entry box uses. So the class leaves this file, makeEntryBox calls makeEntryValidator, and the first thing each boxKeyPress does is ask isRefusedEntryKey and swallow the event (return true). That runs before typedKeyCode and the modifier checks. The dialogs need the same two calls. Giving their boxes accessible names while I'm in there is cheap.

The focus problem sits in eventFilter: any FocusOut on m_call calls leaveCallBox. Qt passes a reason with the focus event, so I can filter on it rather than track menus and windows myself. I'll treat Tab, Backtab and mouse clicks as the operator's own move. Popup, menu bar, active-window changes and plain programmatic setFocus calls (OtherFocusReason) will no longer fire the check.

That breaks one path I rely on. In callKey, Space moves to m_name with a bare setFocus(), which reports OtherFocusReason, so the call would stop being checked. It has to pass Qt::TabFocusReason, because Space there stands in for Tab. Any other code that moves focus out of the call box expecting the check probably needs the same look. The test fixture's type and focusOn helpers also call bare setFocus, so they need TabFocusReason to keep acting like the operator.

Tests should pin down several cases. Tab out of the call box and a click into another box both run the check. Space in the call box lands in the name box and runs it. Opening a menu or changing focus from code does not. In the edit-contact and station dialogs, typed or pasted quotes and line breaks are dropped and the cursor stays in place, and refused keys never reach the box.